The program's windows ignore two system announcements. When Explorer restarts, whatever the program had registered with the shell is gone and nothing notices, so it needs re-establishing. Separately, once the screen size is cached to spare the bar's timer, a resolution change must refresh that value.

Right now NativeWindow::Handle only reacts to WM_ERASEBKGND, WM_CLOSE and WM_NCDESTROY, plus whatever else its switch already covers, before falling through to DefWindowProcW. The shell's restart notice is not a fixed message ID. It is a registered one ("TaskbarCreated"), so it cannot be a case label. I check it before the switch against a function-local static from RegisterWindowMessageW, so it is registered once and exposed as ShellRestartedMessage for other code that needs it. WM_DISPLAYCHANGE can be an ordinary case. Both handlers call through optional std::function hooks on WindowContext and must tolerate empty ones. They fall through to DefWindowProcW rather than returning, so default handling stays as it was.

Alongside this, Win32Windows takes a shell-restart callback in its constructor. It caches ScreenPixels and resets the cache from on_display_changed. SetDimension skips SetWindowPos when the rectangle already matches. Since each top-level window hears the broadcast, the callback may run once per window and should probably be idempotent. Tests should cover a cached size refreshing after WM_DISPLAYCHANGE and the callback firing on the registered message.